Dropping a repository's tables, or creating a repository with drop-first, can destroy tables that belong to a different repository in the same database or schema. Prefixes overlap when spelled out: "abj" + ALERT is the same name as "ab" + JALERT. So dropping under "ab", or creating under "abj", can wipe another repository's data. Case differences between prefixes count too, and so do older versions' tables and table-set tables. A drop should leave every table that another existing repository can claim as its own. A creation that collides should fail and leave everything in place.

Today, the drop pass in RDA_BaseImpl::forEachTable runs when options.dropTables is set and no DDL is active. For each defined table it builds the physical name from the code, checks that the table exists, and issues DROP TABLE. It never asks whether that name is also a table of another repository in the same schema. Names are just prefix plus code, so distinct prefixes produce identical names. "abJALERT" is JALERT of "ab" and ALERT of "abj". "abuCURID" is an older CURID table of "abu" and would be UCURID of "ab". Per-id tables have the same problem. The backends also resolve names without regard to letter case, so "ABJ" collides with "abj".

Inferring ownership from the name alone is impossible, because both readings are equally valid. What I can detect is that another repository exists: an INFO table under a different prefix. I will collect those prefixes in a neighbours record, using a LIKE '%INFO' catalogue search. Then I re-check the suffix case-insensitively and drop our own prefix, compared without case. The record also holds every code the engine can make, in upper case: built-in, NCOA, the older versions' codes (FRQDST, CURID, MCURID, KEYVAL, REDUN) and any table-set codes the connection was told about. A name is claimed when it starts with a neighbour prefix and the rest is one of those codes, or a per-id code and id as idTableNamed recognises. A claimed table is never dropped. I looked at simpler options: refusing prefixes that are prefixes of each other, or dropping only what we created. Both break existing databases and the older tables, so I chose the claim rule.

In forEachTable I compute the neighbours once, only when a real drop will happen (dropTables, not check, no DDL active). If the catalogue cannot be read, that must fail the whole operation rather than drop blindly. The per-table drop then skips claimed names. A creation with drop-first then hits the surviving table and fails like any existing table. That is what I want for the "refused" cases: everything is left as it was. Other places that drop prefix-named tables, such as the per-id and older-table cleanup in deleteRepositoryTables, probably still go straight to DROP TABLE. They need a single helper, dropOwnTable, that applies the same rule, optionally with neighbours already found. Table sets need a way to register their codes (declareTableCode), or a set with XTRA and JXTRA would miss "abj" + XTRA. Importing a table file should likewise refuse a table another repository claims; that belongs in the table-XML path.

There are a few edge cases. An empty prefix and a one-letter prefix ("" beside "j") must work on the back ends that allow them. On PostgreSQL these do not apply, and the prefix carries a schema whose case should follow the prefix. A file-based repository with an empty prefix is created differently. A name both repositories claim stays until one of them is dropped. Once that repository's INFO is gone, the other's drop removes the shared name.

The test builds each pair in a fresh database. First it creates the repository and adds per-id and older tables (FRQDST1, HSM2, HCM3, CURID, MCURID) under its prefix. Then it makes the neighbour in one of three ways: a refused creation, a successful one ("abu"), or only an INFO table. After the neighbour's drop, the repository's table list, lowered, must be unchanged. After the repository's drop, the database must be empty. One INFO variant drops the repository first and checks that exactly the shared names (abJALERT, abJCHART, abJDSN, abJFLD) and the INFO table remain. A final case points REPOS/TABLE_LIST_PATH at a temporary set holding XTRA and JXTRA.